The orbit fit accepts only one file of radial velocities. Measurements of a star often come from several spectrographs or observing campaigns, and each has its own zero point. Pooling them by hand into one file makes those zero-point differences look like orbital signal, and the fit has no way to account for them. The orbit command should accept several RV files and treat each one as a data set. A line should also be able to name its own data set. The fitted offset of each set relative to the first should be reported. Optionally, a per-set jitter should be fitted too. Residuals and plots should show the data aligned to a common scale.

Today ImportMeasurements reads one path through RvTable::ImportMeasurements into a DataSeries and an optional sigma vector. It rejects the file when it has fewer than 2 points. It then replaces the orbit's series, resets the fit and stores m_vSigma. Nothing records where a point came from, so the least squares cannot fit an offset per instrument. Points from two spectrographs with different zero points are simply fitted by one gamma, and that error ends up in the residuals or, worse, in the elements.

I'll keep ImportMeasurements as a thin call into a new multi-file path, so the single-file behaviour and its callers stay as they are. For each file I read the points along with its sigma and an optional per-line data-set name, which needs a fifth argument on the RvTable reader. A line's own name wins. Otherwise, when there is more than one file, the file's stem is the name, and a lone file gets an empty name. Uncertainties must be given in every file or in none, because mixing weighted and unweighted points has no meaning. I refuse that case with a message. Error messages now name the offending path, since with several files the CLI can no longer just append the single file name. The "at least 2" check applies to the pooled count, and its wording changes depending on whether there is one file or several.

The grid search and the period tools probably assume the times are in order, so I stable-sort the pooled points by JD. I then build the index of each point's data set in order of first appearance in time. That choice decides which set is the reference, "the first", whose gamma the others are offset from. If only one distinct name comes out, I clear the sets entirely. That way a single-set import looks exactly like before, with no offset lines and no extra residual column. TakeSeriesFromTable must clear them too, because the table has no sets.

The sets then go into the job alongside vSigma, with the jitter switch copied from the search, and FitOrbitLeastSquares takes a pointer to them. Its internals live elsewhere and still need checking for how the offsets and jitter are estimated. On the output side, LeastSquaresText writes offset.NAME and its error for every set after the first, and jitter.NAME and its error when jitter was fitted. For display, I add PointOffsets, which maps each point to its set's fitted offset. It returns zeros when there is no least-squares result, no sets, or a size mismatch. AlignedSeries and AlignedResiduals subtract those offsets. ResidualsText uses the aligned residuals but still prints the measured velocity as it is, and it adds a data-set column only when sets exist. The header wording has to say that the residuals are taken less their offset.

The period tools also need care. Before any fit exists, the raw pooled velocities carry step changes between sets, which a periodogram would pick up. So PeriodSession::Series now subtracts each set's weighted mean and returns the series by value. That is why I split out SeriesSize and copy the series once in PeriodSearchProposal.

Tests should cover several things. A single file must give the same series and output as before. Two files must be merged in time order, with their stems as names and the earlier set first. Per-line names must override the file stem. Mixed sigma presence must be rejected. Fewer than 2 pooled points must fail. The offset and jitter lines in the least-squares text must be correct. Residuals must have the offset taken off, together with the data-set column.